The same non-recursive tree deletion, which walks m_pLeft and m_pRight with an explicit stack, is written out twice: once as a pair-graph helper and once inline in the spot-tree code. Keep one shared routine that every tree user calls, so a later fix reaches all of them.

Right now DeletePairTree sits in the pair-graph header, next to PairTreeGuard. It pushes the root, pops nodes, pushes their non-null m_pLeft and m_pRight, and deletes each one. DeleteTree for CNodeSpot repeats that loop word for word. The walk is iterative on purpose, because a tree can be as deep as there are regions, so recursion could overflow the stack. I want one template, DeleteBinaryTree, in the common header that the watershed code already includes. That header then needs to include <vector>.

Every caller then uses the new name: the BS3 and Cluster ops here, TOps in the sum graph, PairTreeGuard, and the spot DeleteTree. Behaviour must stay exactly the same, including a null root doing nothing. A test should delete a long degenerate chain of nodes without a stack overflow, and check that a null root is a no-op. Any other user of DeletePairTree still needs a search.